The fleet server goes on as if every write to its store had worked. A backup or audit line that could not be saved, a job end or recorded password that was lost, or a module registration that failed, is silently dropped. The job is then reported finished even though nothing was kept. Every failed store write should be noticed and logged with the database's reason. It should lead the server into its "store lost" handling, and jobs whose end was not stored should run again. Attempts that the server itself cut short should not count against a module.

Today the server calls the store's mutating methods as fire-and-forget. `imageRead` and `changeSent` return void after `addBackup`/`addAudit`. `jobEnded` calls `finishJob` or `requeueJob` and then `recordPassword`, ignoring every result. `listen` and `shutdown` call `clearConnected` and `leave` blindly. `identified` treats `moduleSeen` as a plain bool and discards the `queueJob` id. Only the heartbeat failure in `onHeartbeat` triggers anything: a log line and the requeue path. Now the store interface says every change reports whether it was stored and exposes `lastError()`, so the server can stop pretending.

I'll split the heartbeat handling in two. `storeLost(problem)` carries the existing "jobs go back to the queue" logic and remembers the problem. `storeFailed(what)` logs what could not be kept with the store's reason, calls `storeLost` only while the store is still marked reachable, and returns the reason. That reason must never be empty: the connection callbacks `imageRead` and `changeSent` now return a string where empty means kept. So an empty `lastError()` becomes "the store gave no reason". `addBackup` returns an id where 0 means failure, and `addAudit` returns a bool. The callbacks return empty on success and the reason otherwise. The job code on the other side probably needs updating to stop the job with a store failure, and I should check what ends it. `JobEnd::StoreFailed` seems to be that outcome.

In `jobEnded` the password goes first. A job whose end fails to store runs again, and it must then prove the object with the password that was actually recorded. Doing it after `finishJob` risks a finished job with a lost password. `Interrupted` and `StoreFailed` both requeue. The new `Attempt` argument decides whether the attempt counts. It is given back when the server is stopping, when the store is not reachable, or when the end was itself a store failure, since the module did nothing wrong. That needs an `m_stopping` flag set in `shutdown` before the connections are torn down. If anything in `jobEnded` failed and the store was still thought reachable, `storeFailed` runs. If it was already unreachable, logging again would only repeat the loss.

Reconnecting also needs care. A successful `reconnect` only means the database answered. I'll require a heartbeat to succeed before declaring the store reachable. If it fails, I back off with the same doubling up to `kMaxReconnectMs` and keep the problem text. After that, re-registering each connected object with `moduleSeen` can fail too. Then `storeFailed` flips us back to unreachable and I return, without starting jobs on a store that cannot keep them.

The smaller sites are simpler. A failing `clearConnected` at `listen` goes through `storeFailed`. A failure in `shutdown` or `moduleGone` is only logged with `lastError()`, since there is nothing left to hand back. `identified` now gets `std::optional<bool>`, and an empty result aborts before any job starts. A failed inventory-read `queueJob` is reported but the module still proceeds.

Tests should use a fake store that fails on demand. A failing `addBackup` must turn into a non-empty reason, mark the store lost and requeue the job with its attempt given back. A failing `finishJob` must leave the job to run again, with the password recorded before it. A reconnect whose heartbeat fails must stay unreachable and back off. An interruption during `shutdown` must not count an attempt. An empty `lastError()` must still yield a non-empty reason.